Only one hero card widget knows how to lay out its star row and style its name label, and it keeps that logic private. New hero-team screens need the same star row and name size and colour. Without a shared helper they would copy the logic and drift apart visually.

Right now the card class has a private addStars(stars, slots) member, so nothing outside it can lay a star row the same way. The hero-team layouts coming into the content manifests (the biandui and jueseliebiao exports) probably show hero cards too, and they need the same row. I want to move this out as a free function, LayHeroStarRow, next to UIScrollViewHerocardChildrenCulling. It takes a caller-owned ImageView array plus a capacity. Element 0 is the layout's own star. Full stars are copies of it up to the hero's count, and empty ones fill the remaining slots, each one the star's width less 2 further along.

The capacity bounds how many images the function can use. I need to check which side of the code clamps when slots exceed capacity, and what happens when stars is 0 or greater than slots. The name label's size of (size, size) and its 0x00BBGGRR colour are set identically on every card, so they become helpers too. Every caller of addStars has to be moved over. Tests should check star positions and the count of full and empty stars, plus name colour decoding.